The compiled evaluation path now computes subtrees made only of numbers when the tree is built. Nothing yet checks that it still gives the same results as walking the tree once the decimal settings change between evaluations. Those settings are the separator, an overwritten decimal symbol, and the conversion of "," and ".". Each can change the meaning of a number's text. The text of X after a block evaluation also needs pinning down, because the first point reads it while later points move X on. The slower digit-based result formatter should also be named as the reference that the fast formatter is checked against.

The pipeline builds a tree in CreateTree and then hands it to the unit's compiler, which writes a program. Evaluation then runs that program instead of walking the tree. The test fixture already compares the two paths through ByProgram and ByTree. The compiler now folds subtrees made only of numbers at build time, so those values no longer pass through StrToLongDouble at evaluation. The tree walk in Eval still reads every number's text under whatever separator and decimal symbol are in effect. If a fold bakes in the reading that held when the tree was built, the program and the tree disagree as soon as the settings change. That can happen because another parser of the same unit, with its own settings, may evaluate the tree it did not build.

The intended behaviour is that a folded subtree stands for its texts as they stand. If a decimal symbol in effect, or a converted ",", makes those texts read differently, the program must fall back to reading them and running the operations as written. I want a test that exercises this widely rather than one hand-picked case. It should build each expression under '.' and under ',' with no overwrite and no conversion, and skip any expression that fails CreateTree. It should set X to "1,25" so that X's own reading also depends on the setting. It should then step through a list of settings and assert that ByProgram equals ByTree, twice, so the second run comes from the operand cache.

The settings cover the plain cases and several odd ones. Those are conversion on with either separator, a digit '5' as separator, '_', an overwrite of ",", an overwrite "ab" with conversion on, and an overwrite "2" that collides with digits. The expressions cover errors that must surface in the same way on both paths: division by zero, ln(0), overflow through "1E300*1E300" and its square, and "(-8)^0.5-1". They also cover a comma literal, a bare function code "s+2", remainder with a large left side, unary minus against power, nested powers over x, and mixes of x with folded parts. A trace names the build separator and the evaluation setting, so a failure points at the exact pair.

The second concern is the block path through TryEvaluateEach. Right after a construction the first point converts the operands and reads the text of X along the way. If that reading also stores the text, X could end up reporting the first point rather than the last. I'll run "x*2+1" over 100 points from -3 in steps of 1/8 and require every point to be done. Then X() must equal LongDoubleToStr of the last x, and StrToLongDouble("x") must give that same last value back.

Alongside this, the digit-string formatter keeps its role as the slow, straightforward path. FormatResultInto falls back to it, and the randomized ResultText test compares FormatResult against it. I'm renaming it from FormatResultPlain to FormatResultReference so its name says what it is used for. The test's call changes with the definition and its one caller.

The refactoring elsewhere is the same kind of work. It moves message texts and operator codes into shared constants, turns Function into a switch on a single code character, delegates modl to a shared Remainder, and recycles tree nodes. None of that should change a result, and these tests check that it does not. The thread test on per-thread trees belongs in its own file and needs no edit here.